The data controller has no usable new-item row. Today only a focused flag exists for it. Insert and Append always create a stored record at once, so a user who starts a new row and then abandons it leaves an empty record behind.

What is wanted is a new-item row, enabled per controller, that works like this. Values are typed into a record the controller holds apart from the stored ones. A stored record is appended only when those values are posted, and that includes an append through a custom data source. Cancelling must leave the stored records and their indexes untouched. Grouping, value reads and range checks must also treat this record correctly.

Right now the controller only keeps a FNewItemRowFocused flag. The focused-row code in the info object reads it through NewItemRowFocused() and clears it when focus moves. The provider's DoInsert either appends a stored record or inserts one next to the focused record. DoEdit edits whatever GetActiveRecordIndex returns. Nothing lets a user type a row that isn't stored yet. The recording view used in the tests prints previous and new indexes for a focused-record change, but it cannot show whether the new-item focusing flag changed.

I want the new-item row backed by an internal record with a negative index, created on first use. It should be edited like any record, and on post a real record is appended and the values are copied over. The code suggests another route: insert a stored record immediately and delete it on cancel. But that shifts stored indexes, and bookmarks and focus would have to be repaired. A separate internal record leaves stored indexes alone. The test can check that directly by saving a bookmark on row 1, typing into the row, cancelling, and confirming IsBookmarkRow(1) still holds.

On the provider side the changes go like this. DoEdit on a focused new-item row turns into Insert. DoInsert with the option on takes group values from a neighbour, then targets NewItemRecordIndex and focuses the row. Post with a new-item record calls AppendRecord, then CopyRecordValues, and posts the appended index, which is also remembered for the focus. ResetEditing deletes the internal record, so the next use starts empty, unless the storage is being destroyed. In provider mode, AppendRecord on the source raises a data change, and DataChanged normally resets editing. That would throw away the values before they are copied, so I suppress it with a lock flag and only EndChange while it is set.

The edge cases are these. An insert nobody typed into should be cancelled by Post rather than appended. Moving focus to a stored row posts the typed values, and the chosen row keeps focus. Turning UseNewItemRowForEditing off cancels the edit. With dcoInsertOnNewItemRowFocusing, focusing the row starts the insert. A storage clear drops internal records, so the controller must forget both the saved copy and the new-item index and recreate it later. Record-index checks should accept the new-item index only while the row is in use. Any other negative index, such as NewItem-1 or vlNoEditingRecordIndex, must still throw. In a grouped controller, GetRowValue with Level 0 and the internal record must return its value.

Two more things have to change with this. The info object must read the raw stored flag, so NewItemRowFocused() can become a derived query. The recording view needs to print "new-item" when NewItemRowFocusingChanged is set, so the expected logs can carry the transitions "1->-1 new-item" and "-1->3 new-item".

The tests should cover four cases. First, the basic flow: focus, the logged events, GetEditValue being null, and typing that sets an insert/changing/modified state while the record count stays the same. Then post appending record 3 with the values and focus on it, and cancel leaving an empty focused row. Second, Insert and Edit routing, the OnNewRecord event receiving the internal index, the focusing option, and grouping. Third, provider mode with a source that stores its own rows. It should gain a row only on post, and cancelling an edit of a stored record should put the source's value back. Fourth, the range checks and recreation after DataStorage()->Clear.